Skinned windows ignore the display's DPI. On a high-DPI monitor a label draws its background image and cursor at the skin's 96-DPI pixel sizes. It should draw at the DPI of its window, as the dialog, buttons and icon cache are starting to, so skins look right when scaled.

Today CLabel keeps its own image in m_pImage. It borrows the parent's background through m_pParentBack and builds a cached bitmap in m_pCache. Nothing in the class knows what DPI it is drawing at, so images and lengths from the skin are used at 96 DPI. The dialog is getting a CDpiScale in m_dpi, read from the window at first set-up. CKdBmpButton and CIconCache are getting one too. The label needs the same so its owner can pass the scale in. I'll add a CDpiScale member and an inline SetDpi.

The button's SetDpi also takes a skin size, because its state strip is cut into frames. A label has no frames, so the DPI alone should do. Order matters: the DPI has to be set before SetImage and the cursor are loaded, so I'll say so in the comment. What the label does at base DPI and how SetImage picks a scaled variant still need a look in the .cpp. Probably it should load through the skin-image loader the icon cache now uses. The dialog code that creates labels must call SetDpi first. A test should check that a label set to a non-base DPI gets a device-sized image, and that base DPI behaves as before.